A helper that builds a look of one background colour with centred text in another colour lives privately inside the button pictures test file. Other harness-based tests need the same kind of look and would otherwise have to copy it. It should be available from the shared test harness header so any test can use it.

Right now the text look builder sits in an anonymous namespace in the button pictures test. It creates a "text" LLookDescriptor whose client part is a docked solid-colour part with zero offsets. It then sets a text area that spans the full relative width and height, centred both ways, and coloured by a second solid part. The code relies on an unqualified RCPtr alias that is probably declared locally in that test file. Because it is file-local, other harness-based tests cannot reach it.

I am moving it into the shared harness header next to LookColour rather than duplicating it. Since it now lives in a header, it has to be marked inline so that including the header in several test files does not break the one-definition rule. I also qualify every reference as Vx::RCPtr, because the header cannot count on the test file's alias. Offsets is used unqualified; I still need to confirm the header provides it. The behaviour stays the same, so the existing ButtonPictures test, now calling the shared version, is what pins it down.